The drawing tools window ("Tegning") is a separate always-on-top tool window beside the editor. The preview window ("Forhåndsvisning") is also its own top-level window. Users want to be able to dock both into the editor's main window instead of juggling loose windows. Both should still open floating in front of the editor, as today, and should dock when dragged onto it. Double-clicking the pointer tool must still hide and show the editor without taking the drawing windows with it. The preview must stay clickable when opened from a modal dialog.

TTegneForm is a plain QWidget created with Qt::Tool and Qt::WindowStaysOnTopHint under the main window. It fills its own background white and puts its button layout directly on itself. The drawing button toggles it open and closed. closeEvent unchecks that button and shows hoved_ again. Nothing can dock it. The preview form, TPrintForm, is also moving to QDockWidget, so the drawing window should follow the same pattern and the two behave alike.

I make TTegneForm a QDockWidget. A dock widget shows one child widget, so the layout and white palette move onto an inner content widget set with setWidget. I keep autofill on that widget so the white background survives. In the constructor I add the form to hoved_ in the right dock area and then set it floating straight away. That keeps the first appearance the same as today, a window in front of the editor, while allowing it to dock later. I keep WindowStaysOnTopHint through setWindowFlag, and call hide() so adding it to the main window does not show it before the button asks. The calls after that still run as before: adjustSize, the fixed width of at least 115 and the placement loading. The showEvent, closeEvent and eventFilter overrides must now chain to QDockWidget, not QWidget.

The tricky case is the pointer double-click, which toggles hoved_'s visibility. Once the tool window or the preview is docked, hiding the main window would hide them too, and the user would lose the drawing. So before hiding, I float both, this form and PrintForm(), if either is docked. Showing the editor again needs no undocking. I am assuming PrintForm() returns the TPrintForm dock widget, which is being reworked alongside this.

The hover-over-the-dialog case for the preview is handled in its own file. Here I only need the right header base class. Tests should pin down a few things. Pressing the drawing button still shows a visible, checked TTegneForm, and the existing "egne1" case already checks this. Closing the form unchecks the button. Double-clicking the pointer while docked leaves the form and the preview visible and floating, with the editor hidden.